Where the process cannot start any thread at all, the command never finishes. It falls back to the caller's thread, but Qt's pool never runs the parts of a fill it hands out, so the command waits forever. I want it to fail at once with a clear error and have nothing written.

Today CommandThread::Run waits up to `patience` seconds for the command thread to claim the work. If the thread has not begun by then, Run marks the claim as Caller and runs the command itself, so the command is never lost. That fallback assumes the only problem is a slow thread. When no thread can start at all, the command still runs on the caller, and later hands parts of a fill to Qt's pool. The pool can never run them, so the command hangs.

Before falling back, I probe by starting and joining an empty std::thread. If that throws std::system_error, I rethrow it with the same code and the message "cannot start a thread", without running the command. I prefer this to probing Qt's pool directly: a plain thread failing to start is a good sign the pool cannot start one either. Then main catches the error, prints it and exits with kInexact. The header comment needs to describe this too. Separately, RenderRows and DecodeAhead should carry on with fewer workers when thread creation fails. A test should force thread creation to fail and check two things: Run throws with that message, and the command is never invoked.